When an edit style controller is saved, its Style should write exactly the values that were actually set, and no others. It is not certain today that this holds for every value. ButtonStyle, ButtonTransparency, PopupBorderStyle, Gradient and GradientDirection each need to be written only when assigned. If an unset value is written, or a set one is skipped, a form read back gains or loses an assigned value. It then behaves differently from the form that was saved. Each of these values should be checked on its own.

The existing streaming test, ControllerStylesSurviveStreaming, sets a few values across Style, StyleHot and StyleFocused. It checks that they come back after a round trip, and that StyleFocused has no assigned ButtonStyle. That test sets several values together, so it cannot show that a given value is written only because it was set. A stored-ness check that is wrong for one value, such as always true or tied to the wrong flag, could slip past it. The write logic for each value still needs a look. I want a test that fails for whichever value is wrong.

I'll build a table of cases. Each case has the written name, the sv constant and a setter for one of the five values. For each case I set only that value on a fresh TcxEditStyleController, write it with TWriter into a TMemoryStream, and check two things. First, the raw bytes contain "Style.<name>" for the set value and for no other. Second, after rewinding and reading into a new controller, HasAssignedValue is true only for that value. The byte check pins down the writer side directly. The read-back check confirms the reader treats what was written as assigned.

The tricky edge is that "Gradient" is a prefix of "GradientDirection". A plain indexOf would report Gradient as written when only GradientDirection was. So after each match I require that the next byte is absent or is not a letter; it should be the value's type byte. I walk every occurrence, not just the first. The check uses std::isalpha on an unsigned char cast, which needs <cctype>. The byte check's failure messages name both the set value and the checked one, so a wrong case is obvious.